The preview picture, the tool panes, the trays, the edit panel and the tool palette all hold a pointer to the concrete main editor panel and call straight into it. Every one of them therefore has to include or forward-declare the main panel, and none can be built or tested without the whole editor. These panes should depend only on the small set of editor services they actually use, such as zoom, pixel read-out, the look pane and the selected tool, and not on the entire main panel.

ImagePanel keeps a host_ of type MainPanel*. Host() hands it out through HostWhileInTree only while the picture is in its tree, and the pane then asks it for GetLookPane(), ZoomFactor() and ShowPixelInfo(x, y). The hover read-out passes fractions of the image area inside kMarginX and kMarginY. ImageOverlay, ToolPane, ToolChainView, PaletteTray, IOTray, EditPanel and ToolPalette follow the same pattern. HostWhileInTree itself is declared in the tool-views header with a MainPanel* signature. So every panel header depends on the full editor class, even though each pane calls only a handful of its methods.

My plan is to point all of these at an editor-services interface declared in its own header, and move HostWhileInTree there with the new type. Headers that only hold the pointer can forward-declare the interface. ImagePanel.cpp includes that header in place of MainPanel.h, because it calls the methods. I prefer this to a pile of std::function callbacks or per-pane setters: the panes already share one host pointer, and the in-tree check stays in one place. The services interface probably needs at least GetLookPane, ZoomFactor and ShowPixelInfo, plus whatever the tool panes and trays call, which I still need to collect. MainPanel must implement the interface and pass `this` the same way as before.

Behaviour should not change. Host() still returns null outside the tree, and Look() and Zoom() still fall back to nullptr and 1.0. A test could build an ImagePanel against a stub services object and check three things: hovering calls ShowPixelInfo with the right fractions, Zoom() follows the stub, and a detached panel sees no host.